The board game's options offer no way to have the idioms a player has cleared spoken aloud. I want a "speak" option that players turn on, that is off by default, and that is kept in the profile and the INI file next to sound, music, level, dealdue and resume.

Today the options come from one list of keys, and every key falls back to the same default text. A missing or non-digit value reads as 1. A speak option that behaves that way would be on for everyone whose profile predates it, which is wrong for something a player has to ask for. So I give OptionValue a default text as a parameter and keep one default per key. Speak defaults to "0", and every other key keeps "1". I could add a special case for speak in ReadPreferences instead, but per-key defaults keep the loop uniform. Preferences gets a Speak member, read from values[5] and written back by OptionValues.

WithOptions now writes six keys. Its header comment needs updating, and so do the expected INI texts in its tests, which now include speak=0. Tests should check that an absent key means off. They should check that "1" and "5" mean on, while "0", "", "x" and "-1" mean off. The fuzz round trip should also cover speak.